The design units keep their own private copies of the image accessors: reading a signal's value, scheduling driver transactions, arming waits. The engine already provides the same operations under its own names. We want one shared set so the units and the engine cannot drift apart, with unit behaviour unchanged.

The shared helpers header defines `at`, `signal`, `value_of`, `bit_of`, `buffer_of`, `drive`, `drive_port`, `drive_elements` and `arm`. The engine's image_access.h exposes the same kinds of operations under the qni namespace. I plan to delete the local definitions, include that header, and pull in `at`, `signal_at`, `value_at`, `logic_at`, `buffer_of`, `drive`, `drive_port`, `drive_elements` and `arm` with using-declarations. That is cheaper than keeping wrapper aliases with the old names, which would leave two vocabularies in use. The helpers that have no engine counterpart stay local: `drive_bit`, `drive_port_bit`, `disarm`, `copy_bit` and `clock_rose`.

Because the old names go away, every caller has to switch over. That includes this process, which reads `sig_v` and `sig_w`; its search for the leading '1' and the `+ k` windowing stay as they are. The counter, sync and address units need the same renaming. I still need to check that `qni::value_at` re-reads the signal's value pointer on each call, the way `value_of` did, and that `drive_port` still goes through the fast port transaction. Simulation traces of the marked lines and the driven values should come out identical before and after.